Grading a class's hand-ins gives wrong results. The per-student count of checks, and the notes under it, come from the sheet's summary lines rather than from its individual checks. A note for a table reading does not say what was read. Separately, a class roster saved as GBK, which is how a spreadsheet on Chinese Windows saves it, is refused on systems whose Qt cannot decode GBK. Marking should count and describe every check, and GBK rosters should load wherever the program runs.

In markOne I walk the lines of the sheet rebuilt from each hand-in. I only take rows whose kind is Line::Kind::Summary, so checks, passes and the rubric notes are all counted from the summary rows and not from the checks themselves. The loop already sorts rows into unfinished, failed, range, taken and reading kinds. That only makes sense per check, so the filter should be Line::Kind::Check. The note text is also too thin for a reading. It gives the name, the numbers if any, and the verdict, but never the formula, which for a reading is what was looked up. I will build the note from parts joined by a full-width comma: the formula for readings, then the numbers when there are any, then the verdict. That way an empty numbers field leaves no stray separator.

readRoster first tries UTF-8. If that fails it builds a QStringDecoder for "GBK". On a Qt without ICU, probably the usual Windows build, that decoder is not valid, so a Chinese-Windows roster is refused. That is exactly the platform that produces such rosters. Even where ICU is present, bad bytes can come back as replacement characters without hasError being set. So I will call a shared report::decodeGbk next to encodeGbk. On Windows it uses MultiByteToWideChar with code page 936 and MB_ERR_INVALID_CHARS. Elsewhere it uses a stateless Qt decoder and treats an invalid decoder, a reported error, or any U+FFFD as "not GBK". On Windows, empty input decodes to an empty string. Keeping this in report_lines puts both GBK directions in one place, rather than adding platform code to the grading file. The roster's old "cannot read GBK" message goes away, and one "neither UTF-8 nor GBK" message remains.

Tests should mark a whole class end to end, with both right and flawed hand-ins, so the check count and each note's text are pinned. They should also read a GBK roster, and reject bytes that are not GBK.